Print Preview of a long text printout, such as a glaze list printed as summaries with thousands of pages, draws every page before the preview shows the first one. The command feels slow, and on a loaded machine it risks the time a command may take. The preview should show its first page promptly and draw only the pages the user actually looks at. Printing from the preview should still print the document with the program's print set-up. Chart previews should behave the same way as text previews.

Today CPrintJob::PrintPreview builds a high-resolution QPrinter, applies the print set-up and opens a QPrintPreviewDialog. That dialog's paintRequested handler calls PrintTo, and PrintTo fills the text printer, lays out all lines and draws every page into the dialog's recording before anything appears. For a printout with thousands of pages, most of the work goes into pages nobody views. QPrintPreviewDialog gives no way to draw pages lazily, so the work is built into how it operates.

I will hand the preview to our own preview dialog, reached through RunPrintPreview. The job describes its pages to it as a CPreviewContent. A small CTextPreviewContent holds the filled CTextPrinter. Its LayOut makes a CPrintSurface on the device it is given, prepares the text printer and paginates once, then returns the page count. Its DrawPage attaches the painter for the requested page, prints that page and detaches the painter again. The surface has to outlive LayOut, so it is held in a unique_ptr. Filling happens once, before the dialog opens, under a CBusyScope. If the dialog reports that the user asked to print, I call Print(parent), which goes through the normal print dialog and set-up. The old code remembered set-up changes made inside the Qt preview. That behaviour goes away here, and what the new dialog does with the set-up still needs a look. The graph preview gets the same treatment, with a one-page content that paints the chart at its print target.

The benchmark should open the real command and close it once the first page is drawn. It should check that the number of pages drawn is far below the page count. The graph test should confirm there is one page and that the ink falls where the printer would place the chart.